Textures uploaded through the Direct3D 9 back end do not match what the OpenGL back end shows in two ways. First, 16-bit surfaces (R5G6B5, X1R5G5B5, A4R4G4B4) truncate each channel to its code. OpenGL rounds to the nearest code, so colours come out a step darker; for RGBA4444 that can be 17 levels of 255. Second, a texture whose format is luminance shows the image's colour channels and alpha when its data holds colour. It should show the first channel as grey with opaque alpha, on whatever surface stands in for it.

Today convertTexelsDX9 treats every unsigned channel the same way. A value below 0, or a NaN, gives 0. A value at or above 1 gives all ones. Anything in between is multiplied by the largest code and truncated. The current table pins this down: R5G6B5 at 0.5 grey gives 15, 31, 15, and A4R4G4B4 at half gives 7. For 8-bit channels, truncation and OpenGL's rounding differ by at most one code out of 255, which any comparison tolerance absorbs. For a 4-bit channel, though, one code is 17 levels of 255, and for 5- and 6-bit channels it is still a visible step. So a scene rendered through DX9 drifts darker than the same scene through OpenGL exactly where these packed formats are used.

I'll round to the nearest code for the 4-, 5- and 6-bit channels only. The clamping rules stay as they are: below 0 and NaN give 0, and 1 or more gives all ones. I'm leaving 8- and 16-bit channels truncated. The difference there is within tolerance, and changing them would disturb every existing expectation, such as 0.5 giving 0x7F and L16 at 0.5 giving 0x7FFF. The header comment has to say this split plainly, including why, so nobody "fixes" the 8-bit path later or wonders why the two paths differ.

The second gap is luminance. The source struct only knows how many channels the image has. A grey image already fills red, green and blue with alpha 1. But when a luminance-format texture is given an RGB or RGBA image, the converter writes the colours and the alpha as they are. The device surface chosen for it may be A8R8G8B8, A4R4G4B4, a float format and so on. OpenGL's luminance formats keep only the first channel and report alpha as 1. I'll add a luminance flag to TexelSourceDX9, defaulting to false so existing callers are unchanged. When it is set, every texel is read as its first channel replicated into red, green and blue, with alpha 1, whatever the channel count. Doing this in the converter is better than making each caller rewrite the image, because the rule then applies the same way for every destination format. The code that creates textures still needs a look, so that it sets the flag whenever the script's format is a luminance one.

There are edge cases to pin down. Rounding must still send NaN to 0 and negative values to 0, and it must not round a value just under 1 past the top code. Values near a half code are the ones that show whether rounding or truncation happened. For example, 0.016 times 31 is just under a half and must give 0, while 0.984 times 31 is just over 30.5 and must give 31. With the luminance flag, a two-channel source's second float must be ignored rather than taken as alpha.

For tests, I'll update the packed-format rows to the rounded bytes. R5G6B5 at 0.5 now gives 16, 32, 16, which is 0x10, 0x84. The X1R5G5B5 and A4R4G4B4 rows change the same way. I'll add rows with quarter and three-quarter values, rows near the half-code boundaries, and one with a negative channel and a NaN alpha. Each gets a comment giving the codes, so the expected bytes can be checked by hand.

For luminance, the simplest strong check compares two conversions rather than listing bytes. Across a spread of formats, covering 8-bit, packed 16-bit, 16-bit unsigned, half and full floats, and one-channel surfaces, I convert a colour texel with one to four channels and the flag set. I then compare the bytes with those from a plain one-channel grey texel of the first channel's value. Any difference points at the format and channel count.